The write-failure helper in the logging header is split into a forward declaration with its comment and `[[noreturn]]` near the top, and a bare definition further down. This is awkward to read and maintain. I want a single definition placed after `fatal`, carrying its comment and attribute, with no behaviour change.

Right now `fatal_write` is forward-declared as `[[noreturn]] inline` with its explanatory comment, and then defined later, after the `fatal` template, as a plain `inline` function. It has to sit after `fatal` because its body calls it. The early declaration does nothing useful, as long as nothing between the two spots calls `fatal_write`, and that still needs a quick check. It also splits the comment and the attribute from the body, so a reader of the definition can't see that the function never returns.

I'll delete the forward declaration and move the comment and `[[noreturn]]` onto the definition itself. I'll keep the definition after `fatal`, because the body calls it. Behaviour stays the same: the same message format is logged through `fatal` with `std::strerror(why)`, and then it throws. The attribute stays, so callers that depend on it for control-flow warnings are unaffected. Testing is just a rebuild, plus checking that no noreturn or unused warnings show up.